The tool-options panels for the selection and crop tools show a tool's width and height the same way, as two boxes labelled "W:" and "H:", and the boxes always take input. For the selection tool the size only matters under a fixed ratio or fixed size. It is a percentage in the first case and pixels in the second, but the panel shows no unit and no quick way to swap the two values. For crop the boxes should read as "% Width," / "% Height" and take input only when Ratio is checked. Each panel should present the size in a way that fits its tool.

Right now SizeRows builds two NumberRow entries, "SizeX" and "SizeY", with the captions "W:" and "H:" hard-coded and the range 1 to 999. Each writer reads the tool's TSize, changes one field and stores it back. SelectionRows and CropRows both call it the same way, so both panels look identical and the boxes never grey out. That is the gap. The selection tool's style chooser decides whether the size means anything and what unit it is in. Crop's Ratio check decides whether its proportions are used at all. Neither fact reaches the boxes.

I don't want two copies of SizeRows, and I don't want a growing list of bool parameters. So I'm adding a small struct that describes how a panel shows the pair. It holds the captions before each box and a fixed suffix after each box. It also holds a unit callback that overrides the suffixes and is read on every refresh, an enabled callback, and a flag for a swap button between the boxes. SizeRows copies these onto the rows. TOptionRow already has Suffix and Enabled, so only the changing unit needs something new. I'm giving TOptionRow a SuffixSource callback. The options frame then has to create the suffix label even when Suffix is empty but SuffixSource is set. In UpdateControls it finds that label by its SuffixLabel object name and sets the text from the callback. It has to be a callback and not a fixed string, because the unit flips when the user changes the style combo, and nothing rebuilds the rows at that point.

For the selection tool I reuse one ToolReader on GetStyle for both callbacks. Under FixedRatio the unit reads "%", and otherwise "pixels". The boxes are enabled unless the style is Normal. Under Normal they stay greyed, so the "pixels" label there is harmless. The swap button is an ActionRow named "SizeSwap" with image 34, placed between the two boxes, and it calls Set with the height and width swapped. It goes through ToolRunner with ThroughFactory turned off. Swapping is a tool setting, not an edit to the document, so it should not be wrapped in a command or land in undo. The swap row shares the same Enabled callback, so it greys out with the boxes.

For crop the captions are empty, the suffixes are "% Width," and "% Height", there is no unit callback and no swap, and Enabled reads GetRatio. Because SuffixSource stays null, crop's suffix labels keep their fixed text and UpdateControls leaves them alone. The frame code already handles the fixed Suffix case, so I expect that path to work as is.

Edge cases I'm watching. When SuffixSource is set, the label is built from an empty Suffix, so it starts blank and only gets its text on the first UpdateControls. That is probably fine if the panel refreshes after building, but I want to check. The label lookup goes through findChild with the row's control name, so both "SizeX" and "SizeY" need names that differ, which ControlName should already give. Swapping a fixed size that sits near the 1 to 999 bounds keeps both values inside them, because it only exchanges two values that are already in range.

A test should check the following. The selection panel shows "%" under Fixed Ratio and "pixels" under Fixed Size, and the label changes without a rebuild when the style changes. Under Normal the boxes and the swap button are disabled. Swap exchanges width and height and adds no undo step. The crop panel shows its percent suffixes, has no swap, and enables the boxes only while Ratio is checked.